Frame controls are found today by indexing one table with enum arithmetic, for example FrameControls[lblScreenInfo0 + i]. The step bar's label count is also a hand-kept 9, separate from the table. Controls should be reached by name, with arrays for repeated ones. The label count should come from the design itself, so the two cannot drift apart.

Right now StepBar takes its object name and height from FrameControls[picTop]. It places each caption label through FrameControls[lblScreenInfo0 + i], looping up to m_labels.size(). That size comes from LabelCount, a literal 9 in the header. Nothing ties 9 to how many lblScreenInfo rows the table really holds, so an index can silently land on the wrong row. The same enum-offset style is being replaced by named members on the selection pages, with CategoryControls taking over from CategoryControl. I'm moving FrameControls to that shape too: picTop becomes a named member and lblScreenInfo becomes a std::array.

The header now needs framecontrols.h so that LabelCount can be int(FrameControls.lblScreenInfo.size()). For that, FrameControls must be usable in a constant expression, which I should check where it is defined. The .cpp include then becomes redundant. Every other user of FrameControls indexing probably needs the same rewrite. A test should confirm that the label count matches lblScreenInfo, that label i gets entry i's geometry, and that the labels from FirstHiddenLabel onward stay hidden.